The editor currently owns every piece of the preset header directly. That covers the previous and next buttons, the name display with its scrolling, the save, init and actions buttons, the preset menu and actions menu, the name prompt, the background preset lister and the clock used for scrolling. This makes the editor large and hard to test or lay out on its own. I want all of that preset-browsing behaviour grouped into one self-contained header part that the editor holds. Loading, saving, renaming, deleting, stepping through presets and menu behaviour must not change, and the tests should reach these pieces through that part.

Right now the window tests drive the preset UI through members that sit directly on VeltraneAudioProcessorEditor. These include presetDisplay (a pointer with onClick, displayText, presetNumber and the scroll fields), showPresetMenu, showPresetActions, handlePresetAction, saveCurrentPreset, namePrompt and presetMenuItems. The browser and scroll tests also use previousPresetButton, nextPresetButton, loadNextPreset, loadPreviousPreset, refreshPresetBrowser, presetLister, currentTimeMs and advancePresetNameScroll. All of that is one feature spread across the editor's surface, and the editor also carries the update button, meters, knobs and layout.

I'm going to move these into a single preset bar object that the editor owns through a presetBar pointer. The tests will reach everything through editor->presetBar. Inside it the display becomes a plain member, display, instead of a separately allocated pointer, so test access changes from presetDisplay-> to display. The names get shorter because the prefix is now implied: previousButton, nextButton, saveButton, initButton, actionsButton, lister, refresh and advanceNameScroll. The menu and prompt functions keep their names: showPresetMenu, showPresetActions, handlePresetAction, saveCurrentPreset, namePrompt and presetMenuItems. The product look-and-feel stays on the editor, since the tests still compare the menu's look-and-feel against ed().productLookAndFeel.

I could have left thin forwarding methods on the editor so the tests wouldn't move. That would keep the editor's surface just as wide and defeat the point. It is better to update the tests to address the bar directly. That also makes clear which object owns the modal prompt and the async menu callbacks.

The lifetime cases matter most. One test opens the preset menu, destroys the editor while the menu is still modal, and expects the dismissed result to be dropped so the current preset stays "Default". The same goes for the actions menu and for a name prompt left open when the editor closes. With the bar as a child of the editor, its callbacks must still guard against the bar itself being gone, probably through a SafePointer or similar on the bar rather than on the editor. namePrompt needs to stay a SafePointer-like handle on the bar so getComponent() and the != nullptr checks keep working. Menu placement must still be measured from the display's screen bounds: the menu should be at least 240 wide and sit within 12 pixels of the display's left edge and bottom.

Other things change with it. The layout test used to hard-code header rectangles and return editor members by name. It now needs a header table of its own, makeHeader, with entries named "previous preset", "preset display", "next preset", "save preset", "init preset", "preset actions" and "update". It also needs a way to get bounds relative to the editor, because the bar's children are no longer direct children of the editor. The scroll fixture injects currentTimeMs on the bar. The browser fixture refreshes the bar's lister after writing files behind its back.

The tests should pin down that behaviour is unchanged. Choosing menu item 6 loads "Factory/05 Single Noise Gate" and shows "SINGLE NOISE GATE". Saving a name with no file prompts with "Save Preset" and trims the name. A missing user file starts the prompt with an empty field. Rename rejects names that leave the presets folder. Delete works through actions item 3. The arrows stop at both ends of the list. Scroll timing stays the same when driven through the bar's clock.